Datasets hold every loaded cell as its own general-purpose value. That costs memory and time when large query results are loaded. I want the rows kept in a more compact form, with nothing visible changing for callers. Every value must read back exactly as stored. That covers its kind, null versus empty text, UTC versus local date-times, extreme dates and odd numbers. It must still hold after rows are replaced or removed. Date-time texts loaded from SQLite must also read exactly as the general date parser reads them.

As I understand it, the dataset keeps its rows as vectors of QVariant, one per cell. Each cell carries its own type information and, for strings and byte arrays, its own heap allocation. Loading from SQLite probably also goes through generic conversion: text becomes a QString, and date-time text goes through the general parser. For wide or long results this is the part I want to slim down.

I plan to put the rows into a column-oriented store that the dataset reads through value(row, column). It also needs direct setters, setUtf8 and setLocalDateTime, so the SQLite reader can write raw bytes and already-split date parts without building a QVariant first. A strictly typed column would be simpler. But the fixtures already show columns whose cells differ in kind: an integer column also holds text and nulls, and a bool column holds a string. So each cell has to remember its own kind, and the column cannot be assumed uniform. Keeping QVariant rows and only caching would avoid the risk, but it would not reduce the per-cell cost, which is the point.

Several edge cases worry me. A null QString and an empty QString must stay distinct, both through value() and through the text() accessor. Invalid QDate must stay distinct from a null QVariant, and an empty QByteArray from a null one. A UTC QDateTime must keep its time spec, and local date-times must keep milliseconds. Negative zero and 1e300 must survive as doubles, and 1 shifted left by 40 must survive as qint64. Dates at year 1 and 9999 must come back intact, as must 1899-12-30. If repeated texts such as "U1" end up shared, a text longer than any shared one must not be cut. UTF-8 containing an invalid byte must decode the same way QString::fromUtf8 does. Replacing a row with setRow and removing one with removeRow must not shift or corrupt neighbouring cells.

Beyond the store itself, ClientDataSet has to be switched over, and the SQLite reading path has to feed it. That path also needs the fast date-time reading. Its companion test checks several forms against what the general parser gives: space or T, slashes, surrounding spaces, missing seconds, fractional seconds, date only, and a trailing Z. It checks this for both the packet and the dataset, including the time spec.

For this file I want one test that loads five mixed rows into the store and checks every cell's typeId and value. It also checks null-ness for strings and the text() view of the first column. It runs those checks again after setRow, after removeRow, and after individual setUtf8 and setLocalDateTime calls. That way the checks cover the first load, edits, and the direct setters the loader will use.